Many commands in the main window are still greyed out and do nothing. These include extracting tracks, playing, pausing and stopping a track, the WAV-to-MP3/OGG/WMA and MP3-to-WAV conversions, the volume control and player-history entries, and Help. Users cannot rip or listen to a disc from the window. They should be able to play a track and see its elapsed and total time, extract the chosen tracks, and convert files. Playback should stop on extract, eject and close. Opening a folder or web page should report failure instead of failing silently.

Right now UpdateActions keeps a long notYet list and disables every action in it: ActionExtract, aPlay, aPause, aStop, the conversion items, VolumeControlMenu, miRealOnePlayer, miWindowsMediaPlayer, mnuHelp and others. OpenOutputDirectory and OpenHomePage call QDesktopServices::openUrl and ignore its result. The destructor is defaulted, and the window owns no player. I plan to trim notYet down to the commands that really are unfinished. The work is split into separate sources: CreatePlayback sets up a TCDPlayer with play, pause and stop handlers, and CreateCommands wires the conversion, help and clearing commands. Both run from FormCreate before UpdateActions. WatchExtractState runs after ConnectEditors.

Playback needs care. UpdatePlaybackActions is called from UpdateActions so the buttons follow the player state. TimeText feeds Label1 with "MM:SS / MM:SS" while a track plays. StopPlayback must run before extract, before eject in EjectMenuClick, and inside FormClose's guarded steps so the sound output is released. The destructor has to delete FPlayer and FClient explicitly. The track list emits signals as it empties, and those handlers still use this window's members, so member destruction order would otherwise bite. PlaybackFailed reports errors. FPlayingTitle remembers what is playing.

ConvertFiles(mode) passes the chosen files to a protected virtual RunConversionJob. That lets a test override it and check the mode (2, 3, 5, 6) and file list without opening the job window. OpenUrlOrReport wraps openUrl and shows an error on failure. Tests should pin down the enabled state per player state, TimeText formatting, and that eject and close stop playback.